The drop-down's list of entries opens as a separate popup menu outside the window. It does not sit in the window's own accessibility tree, so an assistive tool reading the window finds no entries there. Keyboard handling around the in-window overlays is also uncertain. The wanted behaviour is for the open list to belong to the window. Each entry should appear once as a named button, with labels such as "R&D" exactly as written. Space or Down opens the list on the chosen entry. Up and Down move between entries, Return picks one, and Escape closes without a change. Focus returns to the drop-down, and no key reaches the screen behind. The list must fit inside the window and be wide enough for its longest label, never narrower than the drop-down.

Today `PlainDropdownButton::menu()` hands back a `QMenu`. The keyboard test asks `QAccessible` for that menu's interface, counts its children and reads their names. It then checks that Space makes the menu visible, triggers the second action directly and hides the menu by hand. This proves that the labels survive as written and that the menu pops up. It does not show that the entries are reachable from the window, or that the keyboard actually walks and picks them. The trigger and hide bypass both.

I think the root cause is that a `QMenu` is its own top-level popup. Its accessible objects hang off that popup, not off the window. That is probably also why the keyboard story around the modal overlays is hard to pin down: keys go to a different top-level than the sheet or screen behind. I want the open list to be part of the window, made of entry buttons, and created only while it is open. `menu()` then returns a `PlainDropdownMenu` that exists only between opening and closing, and nullptr otherwise. That makes "closed" something a test can check directly.

The test should search from the window's accessible root, not from the menu, because that is where a reader starts. I'll write a small recursive helper that collects visible nodes with a given name. Invisible nodes have to be skipped so hidden leftovers don't count. The drop-down's face also carries the chosen label as its accessible name, so counting every match would over-count "R&D". Instead I count only `QAccessible::Button` nodes and require exactly one per label. While closed, nothing named "Sales & Marketing" should be found at all. The labels keep their ampersands, so nothing may be read as a mnemonic.

For the keyboard, I add a third entry, "Erase sensor data", so a walk can go past the middle and come back. Opening with Space must focus the chosen entry, "R&D". Down, Down, Up should land on "Sales & Marketing", and Return should report that item once. After that the menu is gone and focus is back on the drop-down. Down on the closed drop-down opens it again, and Escape closes it without a second change. Finally, `presses` must stay at zero, so no key leaked to the screen behind. I don't test wrap-around at the ends. The walk stays inside the three entries, so that behaviour is left open.

Width and placement need a separate test. A right-aligned drop-down has room only to its left, and labels like "Sync and erase sensor data" are longer than the drop-down itself. Each entry should be at least as wide as its size hint and at least as wide as the drop-down, and its rectangle mapped onto the window must lie inside the window.

Other tests rely on `menu()->actions()[i]->trigger()`, which no longer exists. They need a helper that opens the menu, clicks the entry button at an index and checks that the menu closed. The `QMenu` includes go, and `QAbstractButton` is needed where entries are iterated. The drop-down implementation itself has to provide `openMenu()` and `entries()`, give focus to the chosen entry, handle the arrow keys, Return and Escape, and hand focus back on close.